The form can't add images today: there is no file dialog for picking images, no way to add a whole folder, and dropping files from a file manager onto the list does nothing. Users need all three ways to add images. A drop from outside should only ever copy, never move or delete the originals.

Right now this form header declares only PushButton2_Click as a slot besides the window overrides. Nothing handles adding images. The list widget is a QTreeWidget subclass, and it doesn't accept drops from outside. I'm adding an OpenFileSettings member, CommonDialog1, for the open-file dialog, which is why platform/Shell.h is included. I'm also adding slots PushButton1_Click and PushButton3_Click for the dialog and for the folder-tree add. The ListView gains OLEDragOver and OLEDragDrop signals that carry a QList<QUrl>, plus an int* effect for the drag-over case. The form's slots match those signatures, so QList and QUrl get included here as well.

I keep the decision logic in the form and keep the widget generic. The ListView starts with a copy effect of 1 and treats a zero effect as a refusal. It forces Qt::CopyAction on every outside drag it accepts, so a file manager never deletes the source files. Its own internal drags still go to QTreeWidget's default handling. The form's .cpp still needs the connections made and the slot bodies written. Tests should cover three things: non-image URLs set the effect to 0, a drop never reports a move, and internal reordering still works.